When a directory tree is walked, FSGetCatalogInfo is called on every item and asks only for node flags. Each call still goes through the full item lookup, even though the directory listing that produced the reference already knew whether the item is a folder. This makes walks slow. Such flags-only queries should be answered cheaply whenever that knowledge is available.

Right now FSGetCatalogInfo decodes the ref and checks that the node is alive. Then it always builds the item name into a NameBuffer and looks the item up through ItemAt, whatever the caller asked for. A walk asks for kFSCatInfoNodeFlags on every item, with no outName and no parentRef, so that lookup is wasted work. The listing code now stores a kind per item, taken from the dirent type, and the ref probably carries it as view.hint. I can answer directly from that: the root is always a folder, and otherwise HintKind(view.hint) gives the kind.

The shortcut applies only when whichInfo is exactly kFSCatInfoNodeFlags and neither outName nor parentRef is requested. It also comes after the NodeAlive check, so stale refs still get fnfErr. If the kind is kKindUnknown, for example a DT_UNKNOWN filesystem, I fall through to the full path instead of guessing. Only kFSNodeIsDirectoryMask is set here. I still need to confirm the slow path sets no other node flags for plain items, such as a lock bit, because the shortcut would drop them. Tests should check that the shortcut and the slow path agree on files, folders, the root and unknown-kind entries.